The Mem tests check two related behaviours in two separate tests, each with its own setup. One covers copies being clamped to the block and setCapacity keeping the prefix. The other covers copies and assignments owning their own blocks. I want a single test that does both on one object. Then the sanitizer also watches copies taken from a Mem that is later resized and refilled, and the suite carries less repeated setup.

Today the clamping test builds a Mem of 4 bytes, copies six bytes into it, then shrinks and grows it with setCapacity and exercises copyTo and fill, including on an empty Mem. The ownership test separately builds an `original` of 4 bytes. It copy-constructs from it, assigns it into a Mem that started at 1 byte, self-assigns through a reference, then fills the copy with 9 and the source with 0 and checks that neither change leaks. I will fold the ownership steps into the clamping test. The copy, the assignment and the self-assignment are all taken from `mem` right after the clamped copyFrom, so `mem` holds 1, 2, 3, 4. Then `mem` goes through setCapacity(3) and setCapacity(5) before its final fill(0). That checks independence against a source that has been reallocated as well as overwritten, and the sanitizer covers every step.

The expectations stay the same in substance. `copy`, filled with 9, reads as four 9s. `assigned` still reads 1, 2, 3, 4 after `mem` is zeroed, so I spell that out literally, since the `bytes` vector now has six entries. Self-assignment must leave `assigned` intact. Assigning into a 1-byte Mem must take on the 4-byte size. The earlier `out[0] == 1` check from the empty copyTo keeps its place. I rename the test to say it covers both clamping and ownership. I also keep the note that a copy must not share its source's block, so the reason for the check stays with it.